Several source files in the engine, the map and world tools, and the tests run well past the width the rest of the project keeps. They also put short function bodies on one line, and access specifiers sit flush with the class keyword. The result is hard to read in side-by-side review and uneven from file to file. I want the code re-laid out to one consistent, narrower style across the project, with no change at all in behaviour. Every existing test should still pass untouched, and later edits should not show reformatting noise.

The turn-processing file behaves correctly. The problem is only how it looks on the page. Some lines go well past the width most of the file keeps:

- the caption string built in `ShowProgress`
- the three-way terrain, kingdom and zone test in `MapMirrorsLocation`
- the player-missing prompt in `ProcessTurn`
- the suffix check on `stored` in `WriteReport`
- the `INSERT` calls in `WriteReport` and `WriteSystemReport`

The `TimeToMove(const Engine&, int16_t)` and `GetDay(const Engine&)` overloads also put their whole body on the signature line. The `kDays` table is one long run. The sibling files share the same habits: `public:` and `private:` sit at column zero, and the syllable tables are packed without column alignment. The style has simply drifted, and the width the code was written to is wider than is comfortable for review.

The fix is to let the project's formatter lay everything out again under a tighter rule set. That means a narrower column limit, no single-line function bodies, access specifiers indented half a level, and aligned columns in string arrays. Hand-editing only the worst lines is the alternative, but it would drift again at the next edit. Running the formatter over every affected file keeps the result reproducible, and any later formatting check stays quiet. The formatter settings themselves probably need adjusting so that its output matches what is wanted here.

The main thing to watch is that nothing but whitespace and line breaks moves. Several wrapped expressions carry real logic. The `&&` chain deciding `mirrors` has to keep the same operands in the same order. The suffix comparison in `WriteReport` still needs its `stored.size() >= report.size()` guard ahead of the `compare`. The `AskYesNo` message still has to join the prompt, two `kCrLf` and `missing` in that order. The SQL strings deserve particular care. Where a literal is split across lines, as in `CreateNewMap` in the map tooling, adjacent literals have to keep the trailing space inside the first piece, or the two pieces run together. Bound-parameter order after a wrapped SQL string must stay exactly as it was, or the `?` placeholders would bind the wrong values.

In `GetDay`, the days table only gains padding between entries. The `(step - 1) / kStepsPerDay` index and the `1..kStepsPerTurn` bounds check stay the same, so every step still maps to the same day.

The other files need the same treatment so the project stays consistent. That covers the map and zone creation helpers, the world generator with its `Noise`, `NameBook` and `WorldBuilder` classes, and the whole-game test. In the world generator, the trailing comments on the terrain-choice returns get realigned. This is worth a quick look so the comments still sit next to the right `return`. Other files across the project may want the same pass. That needs checking file by file rather than assuming.

For verification, the existing suite is the right gauge, since no behaviour changes and no new test is called for. The whole-game test that drives robot turns through `ProcessTurn` exercises most of the reformatted engine paths. That includes report and message writing, and the zone and kingdom comparisons behind the map check. If it and the other tests pass unchanged, the reflow kept semantics intact. Beyond that, running the formatter a second time should produce no further edits, which shows the tree is settled under the new settings.